The Intel HEX and S-record readers each carry their own copy of the same reading loop and their own copy of the line-outcome enum. The loop opens the file into the caller's slot, feeds lines to the parser, and reports end-of-file. Any fix to that frame has to be made twice and can drift between the two formats. I want one shared frame. Each format should keep exactly the error messages and results it gives today.

Today ReadIntelHexFile and ReadSRecordFile both do the same work. They put a SlotGuard on the slot, open a TFileStream for reading, and wrap it in a LineSource with a format-specific line limit (HexLineLimit or SRecordLineLimit). Then they loop on Next. Outcome::Failed returns 0, and Outcome::Done returns the accumulated size cast to int. If the file runs out first, they show error boxes and return 0. Both files also declare an identical Outcome enum in their anonymous namespaces. The only real differences are the line limit, the parser called per line and the end-of-file messages. Intel HEX shows "File Read Operation Failed" and then "Error reading File". S-record shows only the first.

I'll move Outcome into the internal header and add a function template there. It takes the slot, file name, line limit, an initializer_list of end-of-file texts, a per-line callable, and a result callable. I'm not using a virtual reader interface because S-record has no reader object, just a free ReadRecord plus a local result. Lambdas fit both formats with no allocation. The result has to be a callable and not a value, because it is only meaningful after Done. The header now needs platform/streams.h and <initializer_list>. Tests should check that the two Intel HEX messages still appear in order, that S-record shows only its single message, and that Failed returns 0 while Done returns the byte count.